The verb filter can only judge an item by its index in ListeVerbes, because it looks up the infinitive and parameters itself. Callers that already hold a verb's text and parameters cannot reuse it. The filter should work on whatever verb the caller provides.

Today VerbeRetenu takes an index. It fills a TParamVerbe through ParamVerbeParIndex and checks auxiliary, attribute and frequency flags before reading the infinitive from ListeVerbes.Infinitif(index) to check the coded pattern. So it is tied to the global list, and any caller that already has a verb's text and TParamVerbe would need to fetch them again. I could add a second overload beside the index one, but that duplicates the criteria logic. I would rather have one function that takes the item text (as listed) and a const TParamVerbe&, and leave the lookup to the caller. The header then needs lexicon/ParametresVerbe.h for the type.

VerbesRetenus becomes that caller. It fills one TParamVerbe per index inside the range loop and passes ListeVerbes.Infinitif(i). Stripping the pronominal mark with SansMarque when AttrEssentPronominal is set has to move over to the passed element. Other callers of the old signature probably still need updating. A test should check that VerbeRetenu on a pronominal element matches the pattern without its mark, and that VerbesRetenus returns the same indices as before.